When a batch of a Go-separated script fails, the error says it happened on the line where the batch's first statement starts, not on the line where the server found the fault. In a long batch that sends people to the wrong place. The error should point at the actual line in the file whenever the server reports one.

Right now GoBatchScript::run catches db::DatabaseError and builds the message "Error in batch N on line L" with L set to batch.firstLine. It also appends an entry with that same line to the server's entries. The server's entries often carry their own line, but that line counts from the start of the batch text. That text includes the blank and comment lines before the first statement, so firstLine cannot be used to convert it. I need the line where the batch text itself starts. The splitter records this as a new textLine on SqlBatch, and it gets set after each Go.

So I take the first entry whose line is above zero and map it to the file as textLine + entry.line - 1. If no entry gives a line, or there are no entries at all, I fall back to firstLine. The appended entry uses the same resolved line. Tests should cover these cases:
- An error several lines into a second batch that has leading comments reports the right line in the file.
- Errors without line information still report firstLine.